The UDP and TCP socket code keeps two copies, one for Windows and one for POSIX, of code that never touches platform APIs. This includes the UdpSocket and TcpSocket destructors and move operations, the UDP reuse-address and broadcast setters, the TCP no-delay and buffer-size setters, and the address helpers. Every fix must be made twice and the copies can drift. Each of these should exist once and be shared by both platforms, with no change in behaviour.

In this Windows UDP file, UdpSocket's destructor calls close(). The move constructor and move assignment hand over fd_ and serial_ with std::exchange, leaving -1 and 0 behind. setReuseAddress and setBroadcast go through a local setFlag helper over setIntOption at SOL_SOCKET. The POSIX UDP file has the same text, word for word. The TCP files repeat the same pattern for TcpSocket's special members and its setNoDelay, setSendBufferSize and setReceiveBufferSize, along with Ipv4Address::toString, resolveIpv4, localHostName, toSockaddr(address, port) and fromInAddr. All of these depend only on close(), setIntOption and calls such as getaddrinfo and gethostname, which each platform already supplies. I'll move them into one platform-neutral source and keep only the real differences in the platform files: socket creation, close, non-blocking mode and Windows' deliberate no-op TcpSocket::setReuseAddress.

Two edge cases need care. The Windows resolveIpv4 checks winsockStarted() and the POSIX one does not, so the shared version should probably call startSocketLibrary(), which returns true on POSIX. The local toSockaddr(Endpoint) overload here still calls toSockaddr(address, port), so that overload must stay declared in a shared internal header. The build lists for both platforms also need a look. Tests should pin these down: a moved-from socket reports invalid, a destructor closes its handle, broadcast and reuse flags still apply, and resolveIpv4 returns nullopt for an empty host.